A fitted parameter that starts at 0 or very close to it is handled badly. Its finite-difference step is relative to its value, so at or near zero the step comes out tiny or falls back to the search step. The parameter can then stay where it started or be reported as undetermined ("cannot determine"), even when the data fix it well. I want such a parameter fitted like any other, by both Hooke–Jeeves and Levenberg–Marquardt, from any start, with a correct standard error. This should also hold when its true optimum is near zero.

Today differenceStep sets h to kDifferenceStep times the value. Only when that product is exactly zero does it fall back to kDifferenceStep times the parameter's search step, or times 1 if there is none. A value of exactly 0 therefore gets a step tied to an unrelated setting. A value of 1e-9 gets a step of about kDifferenceStep·1e-9, far below what the integrator resolves at a tolerance of 1e-8 or 1e-4. The column of sensitivities is then solver noise. The noise test in sensitivitiesAt also judges the column's effect per relative change of the parameter, and that relative measure collapses too. So the parameter is declared undetermined, or the search never moves it off its start.

The root cause is that "size" is measured only by the current value. I plan one measure, parameterScale. It is the largest of the absolute value, the absolute start value, and a share of the box: kBoxShare of the box width, but no more than kTypicalSize, and kTypicalSize when the box is not finite. This size does not vanish at zero. Both the difference step and the noise test will use it, so both agree on what a meaningful change of the parameter is.

The step stays relative to the value, since that keeps it accurate for large parameters. It gets a floor of kStepFloorShare times the size, and it follows the value's sign. I don't want to base it on the size directly. A parameter that started at 1 and travelled to 1e-6 would then be differenced with a step about 1e-3 times the start, far too coarse near its true value. Keeping the fallback on Steps[j] is also wrong, because the search step is a tuning knob for Hooke–Jeeves, not a measure of the parameter. The existing bound handling stays as it is: turn inward from a near bound, take the larger room in a narrow box, return 0 when there is no room. For the noise judgement I need a probe of the parameter's size, clipped to the room the box leaves. That becomes noiseProbe, and sensitivitiesAt should weigh the column's effect against that probe instead of a relative change. I still need to check every other caller of differenceStep and of the old relative effect.

Edge cases. A start of exactly 0 with a finite box of width 2 gives a size of 0.02. A huge start, 50 in a box of ±100, makes the start value dominate early, and the floor must not stop convergence once the value drops toward 0.05. A non-finite value falls back to the box term. A true optimum near zero, about 3e-9 when the data come from c = 0, has to be resolved rather than treated as noise.

The test should use A' = -kA + c with its closed form, sampled at t = 0.5 to 10. It fits from k = 0.1, with c starting at 0, 1e-9, 1e-3 and 0.05 under ODE tolerances 1e-8 and 1e-4, and at 50 under 1e-8 only. Each run must reach k = 0.38 and c = 0.05 within 1e-6 relative, or 1e-3 relative at the coarse tolerance. At the fine tolerance the objective must come within twice the reference RSS, and the log must never say "cannot determine".

A second case fits data generated with c = 0, integrated at 1e-12. It pins k and c to SciPy's least-squares minimum, with c at about 3.24e-9 within 1e-10, and checks c's standard error to within 1%. That proves a parameter whose optimum sits at zero is determined and its error is computed. Both cases run under both methods.